The style dialog of the word processor can create new paragraph and character styles and apply them, but it cannot change an existing style. Today the only way to fix a style's font or paragraph layout is to make a new style and reapply it everywhere by hand. The dialog should let the user pick a style from the list and edit it, character settings first and then paragraph settings for paragraph styles. Every paragraph that already carries that style should be reformatted right away. The document should count as modified, and a read-only document must stay untouched.

The dialog currently has four buttons: apply, new paragraph style, new character style and close. The list's items carry the style name in Qt::UserRole, and the document hands out a KVStyle by name. The existing Neu path builds a style, stores it with setStyle, marks the editor modified and refreshes the list. Nothing edits a style that already exists, so I need a new button in the row, placed before "Schließen", and a slot behind it.

For the editing itself I want to reuse the existing format dialogs, not build a new form. TfrmWPZeichen takes a char format and the document's default font. TfrmWPAbsatz takes a block format and the widow/orphan setting. Both expose Format(). The character dialog comes first. Only when the style's kind is KVStyleKind::Paragraph do I also show the paragraph dialog. Cancelling either one abandons the whole change. I copy the chosen style by value before the dialogs run, so nothing points into the document's storage while modal dialogs are open.

I am splitting the dialog handling from the actual modification. A separate Aendern(name, char format, block format) returns bool, so a test can drive it without modal dialogs. It looks the style up again by name and returns false if the style is missing or the editor is read-only. It merges the new formats into the stored ones rather than replacing them, so properties the dialog leaves unset keep their values. The block format is touched only for paragraph styles, since character styles have no block format to carry. After setStyle I need the document to reformat the text that already uses the style. Otherwise the change only affects future applications. I call restyle(name) for that. I still need to check that restyle exists in KVDocument and that it runs as one undo step, as the test intends. Then I mark the editor modified. The slot also bails out early when no item is selected or the editor is read-only, so the dialogs never open in that case.

I also need the includes for the two format dialogs, an object name on the new button so tests can find it, and the declarations of the slot and of Aendern in the header.

The test should create a paragraph style with Neu from the first paragraph and apply it to the third paragraph only. Then it calls Aendern with bold and centred. It should check that the third paragraph is now centred and that its text is bold, and that Aendern on an unknown name returns false. Checking that the unstyled second paragraph stays as it was would also be worthwhile.